While the updater downloads the package, the speed and time-left text only changes when bytes arrive. When the connection stalls or drops, it keeps showing the last speed, and during a retry it says nothing about the retry. After a restart from zero it shows a stale rate. When the server offers a file whose size differs from the signed release, the user gets the generic "download failed" prompt and can keep retrying, though retrying cannot help. The download note should reflect reality at all times, and a package of the wrong size should be refused outright.

Right now onDownloadProgress is the only thing that writes the speed text into the note. It adds the current byte count to the TransferRate and, at most every 500 ms and only while the rate is positive, writes speed and time left into label_note. If no progress signal comes, nothing is recomputed, so the last good speed stays on screen during a stall. When the download control breaks off and starts over, current drops below what we had, yet the samples from the earlier attempt stay in the rate, so the estimate is nonsense. The control now emits RetryPending(bool) while it waits between attempts, and the window ignores it.

I'll pull the text into one place, showDownloadNote. It shows a retry message when a retry is pending, a plain "downloading" message when the speed is zero, and otherwise speed with time left. Time left is computed from the remembered lastTotal, so the note can be drawn without a fresh progress event. A one-second rateTimer feeds the last known byte count into the rate at the current clock time. With no new bytes the computed speed then decays toward zero instead of freezing. The timer stops itself once downloading is false, and onDownloadFinish also stops it explicitly. A separate polling loop would be the other option, but the QTimer member already fits next to checkTimer. onDownloadProgress keeps its 500 ms throttle but forces a redraw when the count falls, after clearing the rate. Keeping lastNoteMs updated inside showDownloadNote means the timer's refresh and the progress throttle share one clock.

For the size problem, the control now fails with Failure::Check when HEAD or GET reports a size other than the signed one, or when a worker exceeds the size limit and no other mirror is left. In that case the generic failure path would offer the update button again, which is pointless. packageIsTheSignedOne already has the right ending: set downloading false, show Release::message, reset the bar and raise a warning box. I'll split that tail into refuse(Refusal) and call it with Refusal::SizeMismatch from the failure branch. I still need to check that Release has that enumerator and that its message fits. The finished-package path keeps deleting the file before refusing, and the Check path leaves file removal to the control.

While I'm in that branch, the other failures get better text. The note now includes the cause instead of only the bare headline. The box was built as a Question even though it only has an OK button, so it becomes a Warning.

Also on the update click, I'll pass release.sha256 to SetSignedSha256 so that resume state from another release is rejected. Before FetchFile I reset lastCurrent, lastTotal and retryPending, then start the timer. I'll connect RetryPending with UniqueConnection like the other two signals, because the button can be clicked again after a failure.

Edge cases: onRetryPending may fire after the download has ended, and showDownloadNote returns early when downloading is false. The clock might not be valid, so elapsed is guarded. Tests on the control already cover refusing a wrong-size package without fetching much beyond the signed size, with only the HEAD request when HEAD tells the size. They also cover broken plain GETs. For the window, a test should check three things. The note switches to the retry message while waiting. The speed drops after ticks without bytes. A Check failure produces the refusal message rather than re-enabling the update button.